The disk abstraction can only read a file whole and can only write by replacing, so two things are missing. First, a caller inspecting files that may come from anyone has no way to look at the start of a file without loading the entire thing into memory. It also cannot learn the file's full size that way, and a huge file means a huge allocation. Second, there is no way to rename a file within its folder while guaranteeing that an existing file at the new name is never overwritten. Both are wanted for the real disk and for the test disks.

Today the Disco interface offers leggi, which returns a file's whole contents, plus sostituisci, elimina, blocca and rimuovi_temporanei. Anything that wants only a header has to call leggi and truncate afterwards, paying for the whole file. Renaming can only be built from leggi, sostituisci and elimina, and nothing in that sequence stops it from landing on a name that is already taken. I am adding two virtual members to the interface: a bounded read that returns at most `massimo` bytes plus the file's whole size, and a move that never replaces.

Each gets a base-class default so fakes keep compiling. The bounded read's default reads through leggi and cuts the result. The move's default checks esiste, then writes and deletes. The move's default is only sound for a disk that no other process sees, the read's only for a disk whose files are not large, and the header comment says so. DiscoReale overrides both. Its read must allocate no more than `massimo` however large the file is, must refuse links and pipes exactly as leggi does, and must report the size as at least the bytes read. Its move must treat a link at `da` as the link itself and leave `da` untouched on failure. The in-memory test disk probably wants its own overrides too.

Tests should check a sparse 1 GiB file read with small bounds and with zero, a bound both above and below a small file's size, and that a missing file or a folder throws. They should also check that links and pipes are refused. For the move, a taken name must raise an error mentioning "there already" and leave both files intact; a move to a free name must move the bytes; and moving a file that no longer exists must throw ErroreFile. I also need `cstdint` and `cstddef` in the header for uint64_t and size_t.